The StripProgramName test file is out of step with the project's formatting style. One trailing comment in the case table is not aligned with its neighbours, and one assertion is wrapped across two lines although it fits on one. This makes the formatter flag the file and clutters later reviews. Bring the file in line without changing any test case or assertion.

The test builds a table of command lines and their expected results. It then loops over the table, checking StripProgramName against each expected string and streaming the input line as a narrow std::string on failure. Two spots differ from what the formatter produces. The comment on the doubled-blank case sits right after its entry instead of in the same column as the comment on the "nothing between name and text" entry directly above. The EXPECT_TRUE with its streamed message is split over two lines, although the project's line limit is probably wide enough to hold it on one.

I want a whitespace-only edit. I pad the doubled-blank comment so it lines up with the earlier comment, and I join the assertion onto one line. No case, expected value or message changes, so the test checks exactly what it did before. Re-running the formatter afterwards should leave the file untouched, and that is the only check this needs.